The program and verify dialogs scan the image file once, when it is chosen, and then run on that old scan. If the file is rebuilt while the dialog is open, Program can erase and write the wrong sectors, or use a start address meant for the previous image. The same applies when the dialog reopens with a start address remembered from last time but the file now starts elsewhere. Browsing or editing the file name during a run can change the image under the run. The launcher should also remember a file only if it was actually read in full.

Today the shared image frame scans when the user browses or leaves the file edit, and nothing scans again before the work starts. Program checks `scanOk_` and goes ahead on `imageStart_` and `imageEnd_` from whenever the scan ran. On show, both dialogs call `ScanImage` with whatever start the launcher carried over. Verify's `ScanImage` only proposes a start when the start edit is empty, so a carried start survives even if the image it was given for has moved. Nothing records which file was last read successfully. `BrowseImage` and `FileEditExit` also still act during a run.

The cause is that the scan is treated as a snapshot that stays valid. I want the frame to rescan at the moment Start is pressed, through one shared routine both dialogs call. It records the old `ImageStart()` and the shown image-start and start edits, and clears the last outcome first, since a refused rescan still makes the old result meaningless. If the file no longer scans, I set `scanOk_` false, turn Start off and clear the image range, so nothing runs on stale data. If the image still starts where it did, I put back both edits, because `ScanImage` rewrites the image start edit. The user's start stays, and the new end shows.

If the image now starts elsewhere, a start given for the old image is meaningless, so I replace it with the new image start. Whether to go on depends on what the user had. If the start edit equalled the image start edit, the user just took the default, and running at the new start is what they meant. Otherwise they moved the image by an offset, and that offset can't be carried over silently. I show a message that names the new start and refuse. An edit that doesn't parse counts as moved, which errs toward refusing. I considered always refusing on any change. That would be needlessly fussy for the common rebuild-and-program loop.

For the dialog's opening, the same idea applies to the start the launcher carries over. It holds only if the rescanned image still starts at the image start the launcher filled in. So I clear the start edit, let the scan propose one, and put the carried start back only on a match. Recording `lastReadFile_` in `ScanExtent` only after a complete read gives the launcher a file that truly scanned. A file that fails to open or read is never remembered. `BrowseImage` and `FileEditExit` return early while `InProgress()`, so the image can't change during a run. I also want a message helper for a file rewritten while a run reads it, so both dialogs word that case the same way. The run-side check that uses it still needs wiring.

The flash-range check now lives in Program's `CheckStart`, with 128-bit arithmetic so a moved 64-bit image can't wrap. Verify will need the same check per block. So `MaxAddress`, `InFlash` and `OutsideFlashText` move into the frame. `RangeInFlash` does the 128-bit bound check and shows the message. `MovedImageInFlash` and `BlockInFlash` sit on top of it. A zero-length block is treated as a single address. Program's `FormShow` and `ProgramButtonClick`, and Verify's `FormShow`, must switch to the new calls. Verify's default start also needs to respect an empty flash.

Tests should cover these cases. A rebuild with the same start keeps a user offset and shows the new end. A moved image with the default start runs at the new start. A moved image with a user start is refused with the message and nothing is erased. A deleted or unreadable file turns Start off. A carried start is kept only when its image start matches. `LastReadFile` changes only on a complete scan. Browsing during a run is ignored.